When a script loads another movie onto a level (for example with getURL to _level1), the player shows nothing of it. Clips from that movie also draw with the wrong characters. Movies loaded onto levels above the root should be drawn over it, each using its own movie's definitions.

Today the widget's drawFrame calls drawClip on movie.root(), and drawClip only draws the root's own drawing and display list. The upper levels held by the root's movie are never visited. RenderResources also resolves every character id through the one movie set on it, so a clip from a loaded movie looks up its ids in the wrong dictionary. I want the renderer to switch the dictionary in use while it draws a level, and to restore the previous one afterwards. It also has to switch for a sprite whose children come from a loaded movie. The caches are keyed by character, so both movies' entries can coexist, and a switch does not need to clear them.

I am not giving drawClip this new behaviour, because it also draws arbitrary clips. Instead I am adding drawStage, which marks the root through stageRoot_, and render() with a root does the same. Only a clip whose isRoot() is true draws its levels. drawList then draws the upper levels after its own list, in the order that upperLevels() returns them. renderImage should go through render(), so a snapshot includes the levels too. Tests should check that a movie on _level0 replaces the frame count while Movie() keeps the chosen path.